When a watched process runs a set-user-ID or set-group-ID program, the kernel writes an exit record and stops following it, so zombie-watch wrongly reports it as ended. The report should say plainly that its records stopped there, that it runs on, and what may be missed as a result.

The report builds one paragraph per event kind in `paragraph`, dispatching on `What`: lost records, signals, state snapshots, unfollowed processes, and so on. The tracker now recognises an exit record for a process that is still alive and not exiting, and it emits an `Unrecorded` event in place of an end. Without a case for it here, the switch has nothing to say for that event. So I add an `unrecorded` paragraph beside `lost`. Its headline names the process through `label(log, e.proc)`, and the tests match the headline word for word: "ran a program that changes its user or group: the kernel stops its records there".

The body explains why. Set-ID or unreadable programs are not followed, and the exit record is written even though the process runs on. zombie-watch then follows it by its pidfd, so its real end is still seen. Its children are found by scanning /proc 25 times a second, which means a child that lives shorter than that can be missed. I say that caveat outright rather than implying full coverage. The JSON output and the test rig's name table need the same new kind.